The wrapping of the FactorRows declaration in the Cholesky kernel doesn't match how the rest of the codebase is now laid out. Long parameter lists should pack as much as fits on a line before breaking, so every file follows one format and reformatting changes nothing.

FactorRows in the recursive Cholesky code breaks its parameter list after the r pointer. It puts ldr, j0 and j1 on the continuation line, and the first line stops well short of the length limit the other files now fill. Other files are being rewrapped the same way with a wider column. Examples are FoldRows, ApplyColumns and GatherMasked, along with calls that are re-broken. So the cause is the formatter's settings: the line width, probably raised to around 100 columns, along with how short case labels and nested conditionals are laid out. This is not a logic problem.

I move ldr onto the first line and leave j0 and j1 on the aligned continuation. The signature and the body stay the same, so the base case at kCholLeaf, the midpoint split and the propagation of the failing row are all untouched. I keep this to a single declaration so I don't hand-edit code the formatter may lay out differently. No new test is needed. The existing Chol tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.